In Register host(s) network discovery mode, when nothing is found, the tree shows one long note that gets cut off because tree rows do not wrap. The user should be able to read the whole message. The note should also be shorter.

Today `fillTree` calls `addNote` with one string when `machineItems()` is empty: "No machine was found. Choose "Single host" or "IP sequence" to give machines by address." `addNote` puts that text into a single `QTreeWidgetItem` whose first column spans all columns. Tree items do not wrap, so in a dialog of normal width the end of the sentence is lost. It is only readable through the tooltip. Word wrap on the tree would change the look of every row. The smaller fix is to make `addNote` split its text on newlines and add one non-selectable, spanned item per line. Each item keeps the full text as its tooltip. The message gets a newline after "No machine was found." and shorter wording. Warnings from `found.warnings` go through the same path, so multi-line warnings also get a row per line.

The test `registrationFromTheNetwork` currently expects one top-level item. It should now expect two. The first is exactly "No machine was found." and the second starts with the "Choose "Single host" or "IP sequence"" text. It should still check that `getHosts()` stays empty.